The XML reading classes report success or failure through bool results, but callers can drop those results without any warning. Silent failures follow. A tree that did not load, a missing root, a child index out of range, or an absent attribute all go unnoticed, and code then carries on with an empty or stale node. The compiler should flag every call that ignores one of these results, so that each caller either handles the failure or says plainly that it does not care. This should hold for the document, reader, node, node list and attributes classes.

Many queries on the XML wrapper return a bool that means "found" or "worked". That covers LoadFile and Load, GetRoot and GetFirstChild, GetChildren, GetAttributes, GetName, GetText, GetTextDecoded, GetPath, GetData, GetBase64Text, GetItem, Attach and the attribute Find, plus the internal setters SetTree, AttachTree, SetAttribute and SetAttributeFrom. Nothing stops a caller from writing `attributes.Find(name, value);` and then using `value`. The header comment on Find warns that a reused node keeps the last value found when the lookup misses. An ignored false therefore does more than leave a node empty. It can hand back an earlier attribute's value as if it belonged to the name asked for.

The root cause is that the signatures make ignoring the result legal and silent. I will mark these bool-returning methods `[[nodiscard]]`, so that each discarded result becomes a compiler warning. I considered returning optionals or throwing instead, but that would change every call site's shape and the out-parameter style that the rest of the code uses. An attribute has the lowest cost, keeps the existing contracts and comments as they are, and lets the compiler find the sloppy callers for me.

Not every bool gets the attribute. Free stays plain because callers release the tree and rarely care about the answer. GetBool, GetInt, GetDouble and the other value getters return data, not status. Clear is void. GetChildren is documented as always true. I still mark it, because the contract could change and ASSERT_TRUE on it costs nothing. Two signatures, AttachTree and SetAttributeFrom, grow long enough to need wrapping.

Enabling this will surface warnings across the project, and each site has to be fixed deliberately. In the test fixture, the attribute helper should return a default CZR_XmlNode when Find misses rather than whatever `value` held. The plain `GetChildren(...)` calls in tests become ASSERT_TRUE. The malformed-file test really does not care what Load answers, only that it does not crash, so it binds the result to a `[[maybe_unused]]` local with a comment.

Callers above this layer need the same treatment. ReadProject should propagate ReadProjectXml's result from the ForEachChildNamed lambda instead of returning true unconditionally. ReadProjectXml, ReadWindowXml, ReadSubWindowsXml and ReadRuntimeSettings probably deserve `[[nodiscard]]` as well. AttributeReader::Find, which wraps the attribute Find, should get it too. Any remaining call sites in the reading code still need a look, to decide between handling and explicit discard.

For tests, the attribute itself is checked at compile time. A build with warnings as errors pins it down better than any runtime test. At runtime, the existing XmlReaderTest cases should keep passing with the stricter assertions. The fixture helper should yield an empty node for a missing attribute, which means a test reading a missing name after a present one must not see the earlier value. Load on garbage must still not crash, and Load on a missing file must still return false.